Two things are wrong with time sync today. First, when automatic network time synchronisation keeps the clock, the tool shows " TIME OK !" right away, even though the clock may not be synchronised yet. The indicator should turn green only once that service reports the clock synchronised, and it should keep checking until it does. Second, the daytime reply comes over plain TCP from the network, and any plausible date in it is accepted. A reply that would move the PC clock by more than a day should be refused as a transfer error, the same way a bad reply is.

In inetStateChanged the reply's date and time are built into a local QDateTime. It is rejected only if it is invalid, if it does not round-trip, or if its epoch milliseconds are negative. There is no check against the current wall clock, so a reply far in the past or future goes straight to the setter. In clockSetFinished every result that reaches timeSyncDone shows CaptionOk on green, and that includes ClockSetResult::KeptByNtp. KeptByNtp only means timedated's NTP is on and we did not set anything. It does not mean the clock is right.

For the bound, I compare the reply against a clock held by pointer. The default is a function-local static SystemClock, and a setClock hook lets tests inject a FakeClock. That keeps the check deterministic; reading QDateTime::currentMSecsSinceEpoch directly would not be. The limit is MaxStepMs, 24 hours, with a strict greater-than, so exactly one day still passes. For NTP, timedated does not emit a change for NTPSynchronized, so I have to poll. On KeptByNtp I set timeSyncDone as before, start a repeating SynchronisedPoll timer of 60 s, and ask once immediately. The answer comes through a new ClockSetter::askSynchronised callback, and the lambda guards with a QPointer because the reply is asynchronous. I only act if the poll is still active, which avoids showing OK twice when an immediate answer and a tick race. On a true answer I stop the timer and show green.

The ClockSetter interface gains askSynchronised, and the timedated implementation reads the NTPSynchronized property. When the bus is down it answers false on a later event loop turn. Tests then need a FakeClock near the reply dates; the attempt rows get a "today" column. The indicator check has to become a QTRY because OK now arrives asynchronously. A new test should pin down that OK appears only after the fake reports synchronised and that polling stops. Another should show that a reply more than a day off ends as a transfer error.